Property editors live in a process-wide table, so an editor installed by one test, often a scripted one, still answers when the next test opens a property dialog. Tests need a way to save the installed editors and put them back, so each test starts from the same editors.

Right now `editors()` holds a function-local static `std::array<PropertyEditor, 256>`. `setPropertyEditor` writes into it, and `runPropertyEditor` looks editors up by type code. Nothing can read the whole table back or reset it, so whatever a test installs stays in place for the rest of the process. The separate `defaultsMode_` flag that `propertyEditorInDefaultsMode` reports is also global state. I would rather not clear the table between tests, because that would also throw away editors the UI or a fixture installs on purpose. A snapshot-and-restore pair fits better: take a copy before the test, then reinstall that copy afterwards.

I'll move the array type into the header as `PropertyEditorTable`, so callers can hold a copy. Then `<array>` goes into the header, and this file uses the alias. `propertyEditors()` returns the table by value. `restorePropertyEditors` assigns the saved table and also resets `defaultsMode_` to false. That way an editor that exits abnormally cannot leave defaults mode stuck on. The test fixtures probably also need to call this pair, which still needs a look. A test should install a scripted editor, restore the earlier snapshot, and check that the earlier editor runs again and that defaults mode is off.